The screenshot test that checks the private screenshot directory refuses a symlink leaves litter behind. When plr rejects its own folder, it still saves the picture to /tmp under a name that includes the tab id. This test asks for tab 42, so every run leaves a plr-screenshot-42-… file in /tmp. Parallel or repeated runs with the same id could also collide with one another. The test should use a tab id unique to the run and remove whatever plr dropped in /tmp, the way the fallback-name test already does.

Right now ThePrivateDirectoryRefusesLinksAndOtherOwners replaces the screenshots directory with a symlink to a directory elsewhere and then runs screenshot 42. It checks only the exit status of 1 and an error message that names the directory. However, plr falls back to /tmp when its own folder is unusable, and FallbackNameWhenTheScreenshotDirectoryCannotBeMade shows that the fallback file is named plr-screenshot-<tabId>-… in /tmp. So this test probably writes a real file into /tmp on every run and never deletes it. With the fixed id 42, files from different runs are indistinguishable, and any cleanup by prefix could delete a file belonging to another test process.

My plan is to give the refusing test a tab id derived from the process id, 920000000 plus getpid(), so the prefix only matches this run's output. I will also pull the /tmp scan out of the fallback-name test into a static helper, fallbackFiles(tabId), that returns every /tmp entry whose filename starts with "plr-screenshot-<id>-". Both tests then share one definition of the fallback naming. The fallback-name test keeps its content check and its 0600 mode check, now iterating over the helper's result. The refusing test just removes each file the helper returns.

I do the cleanup right after run() and before the EXPECTs. A failing EXPECT does not stop the test from reaching later statements, so removing first is not what keeps a failure from leaving the file behind. I don't assert here that a fallback file exists, because this test is about the refusal message, not about where the picture lands. If plr wrote nothing, the helper simply returns an empty list. The refusing test already expects the error to contain the directory path, and that check stays the same.